Replacing a root's result set is not one step. A reader that looks while a run commits can find a mix of old and new files or no summary. A run that dies partway, or whose rename fails, leaves a set without a summary that nobody finishes. Readers have no way to wait for a commit to end. Each run also deletes and creates every output file afresh, which on ext4 costs more than the writing itself. I want readers to always see one whole set, and an interrupted commit to be completed by whoever comes next. I also want repeated runs to reuse the files already there.

Today FileLock only offers tryLock: an exclusive, non-blocking flock on the whole file (LockFileEx on its first byte on Windows). OutputSet opens its temporary files with createForWriting, which refuses anything already at the path. So create() removes a leftover temporary and tries again. Commit removes the summary, renames each file into place and writes the summary last. A failed rename leaves a summary-less set. Nothing lets a reader hold the set still, so a reader can interleave with that sequence.

The plan is a journal per root, which other files handle: the writer records the commit, puts the files in place and then unseals the journal. Readers hold a shared lock, and the writer waits on them. So FileLock needs a Mode, a blocking lock(), and a descriptor() so the journal can work through the same open file. tryLock and lock both go through one take(path, mode, wait). A blocking flock can return EINTR, so take retries it. On Windows the locks are mandatory while the journal is read and written through other handles. So the locked byte has to sit far beyond any content, and descriptor() returns -1 there.

For the file cost I could keep createForWriting and just delete leftovers as now. But the header point is to avoid creating files after deleting others. So rewriteForWriting empties a regular file with one name and writes it again, and it gives back an identity (the inode, 0 on Windows). Anything else at the path is removed and recreated, so a rewrite never writes through a link and never changes another name's file. That covers a symlink, a FIFO, or a file with more than one link. exchangeOrRename uses renameat2 RENAME_EXCHANGE where it can. The old file then lands at the temporary name, ready for the next run to rewrite. When there is no target, on Windows, or on a file system without exchange, it falls back to a plain rename and reports which it did. FileOpener must carry the identity, and OutputSet's default opener switches. The EEXIST retry in create() goes away.

Tests should pin these down. A hard-linked or symlinked temporary is replaced rather than written through. A single-name file keeps its identity across a rewrite. An exchange leaves the old file at the source name and sets the exchanged flag, while a missing target gives a plain rename. Shared locks coexist, an exclusive lock waits on them, and tryLock still returns false while another process holds the lock.